When a subtitle's timing is off by a frame-rate conversion that is only a hair away from 1, such as 23.976 against 24 fps, the aligner often picks the wrong speed. Neighbouring speeds score almost alike over the whole subtitle, so whichever edges ahead wins. The fit then looks right in the middle and drifts steadily toward both ends. The aligner should reliably tell such close speeds apart and settle on the one the audio supports. The shift should stay consistent with that speed, so that the whole file lines up and not just its centre.

Today `Align` takes each coarse peak (a speed and a coarse shift) and searches frame by frame within `kRefineFrames` of `peak.shift * kCoarse`. It scores each shift as time on speech less what chance would give, plus `kOnsetWeight` times the onset score, less a small `kSpeedCost` penalty for any speed other than 1. The single highest score across all peaks wins. That works when candidate speeds differ a lot. When two speeds are 0.1% apart, though, the whole-file score hardly separates them. A slightly wrong speed with a shift centred on the bulk of the entries loses only a little at the extremes, and noise in the overlap and onset terms can outweigh that.

The whole-file score blurs away the evidence I need. A wrong speed means the best local shift changes steadily along the file. So after picking the best overall candidate, I want to split the spans into four consecutive quarters. I place each quarter on its own at the chosen speed, searching within `kRefineFrames` of the chosen shift with the same overlap-plus-onset score. Then I fit a least-squares line of each quarter's shift offset in seconds against its midpoint time scaled by speed. The slope is a relative speed error, so the corrected speed is `speed * (1 + slope)`. I do not snap straight to that value. I only use it to choose among existing peaks whose speed lies within `kNeighbourSpeeds` (0.4%) of the chosen one, taking the one nearest the drifted estimate. That keeps the result on the speeds the coarse search proposed, such as standard frame-rate ratios, and stops a noisy fit from inventing an odd speed or jumping to a distant one.

If the neighbour differs, the shift has to move too, or the new speed would be refined around a centre that no longer fits. I keep the mapping of the subtitle's middle moment fixed. With the middle at `(spans.front().start + spans.back().end) / 2`, the new shift in seconds is the old one plus `middle * (oldSpeed - newSpeed)`. I round that to frames and refine there again over the same reach. This probably relies on the spans being ordered by time, which I should confirm where they are built. To avoid duplicating the scoring loop, I pull the per-peak refinement into a lambda returning a small struct holding the peak, shift, score, overlap and length. I also hoist the speed cost out of the inner loop, since it depends only on the peak.

The quarters are sub-ranges of the span vector, so `Overlap` and `Onsets` need to accept a view rather than a whole vector. Switching their parameter to `std::span<const TimedSpan>` does that without copying and keeps existing callers working.

For edge cases, with fewer than 16 spans a quarter has too few entries to place reliably, so the estimate just returns the current speed and nothing changes. If the quarter midpoints have no spread, the fit is undefined and I likewise keep the speed. Since the re-centre only runs when a different neighbour is chosen, it cannot touch `spans.front()` on an empty list. The remainder when the count isn't divisible by four is left out of the quarters, which is acceptable for a drift estimate.

A test should build a target and a subtitle whose timing is scaled by 24/23.976, with candidate peaks at both speeds. It should check that the returned model carries the right speed and a shift that lines up entries at both ends, not only the middle. A second test should confirm that a short subtitle of under 16 entries and a correctly timed one come out as before.